Getting the cookie a site's contents page sets always goes through the hidden browser: the page is loaded and document.cookie is read. For most sites the page's own answer already tells everything, with its cookies in Set-Cookie headers and nothing in the page that could change them. Starting the browser for such pages is slow and heavy. A plain page's cookie should come from an ordinary request that asks the way the browser would. The browser should still be used for any page that may do more than its answer says.

Today fetchCookie loads the URL in m_browser and returns documentCookie(), or "" if there is none. The browser may already know whether a page is "plain" through browser::plainPageCookie(url, head, body), which probably returns nullopt when the body or head could set cookies beyond what the headers say. I still need to check that, along with navigationHeaders(). So fetchCookie first tries a plain-page path. It makes a request with m_http.get and the browser's navigation headers, so the site answers as it would to the browser's load, and the body arrives decoded. The browser load is the fallback only when this path returns nullopt.

The request needs an HttpEvents that shows nothing. It drops the data and keeps the UI alive through m_view.processEvents() in keepWaiting. It stops waiting when the user asks the job to stop or after 3000 ms, and a slow page then goes to the browser. If a stop was requested, I return an empty cookie rather than starting the browser, since the job's next request ends it anyway. A failed request, or a result.url that differs from the one asked for (a redirect), returns nullopt. The browser handles redirects, and the plain reading would have to reason about a cookie path on a different URL.

The header comment and the private declaration have to change too. For the test, the fixture sets requestProfile's user agent from the browser's, as a job's requests would have it. The test should pin down that the request's Sec-, Accept, Upgrade and User-Agent headers match those of a browser load. It should also check that the cookie equals what a browser would read, covering HttpOnly cookies, cookies for other paths, and pages that set a cookie from script.